The countdown box's third line has room for only two rows. A long message is cut off or hidden behind the count and the Cancel button, for example the settings warnings now shown there. "\r" also needs to work as a line break. The box should grow to fit the whole text and stay centred, and a short text should leave the box exactly as it is.

Today cWidgetUi::ShowCountdownBox sets Line3Lbl's text directly, so the label keeps its designed height. A wrapped text longer than two rows either gets clipped or runs under CountLbl and CancelBtn. That matters more now, because ReportSettingsProblems sends the settings warnings to this box, joined with "\r". I keep the logic in TTimedDlg and call it from one place. The dialog does the text and the geometry together. It turns '\r' into '\n', then asks heightForWidth at the label's current width how much taller the label must be. If the text needs no extra height, it returns without changing anything, so a short line keeps the fixed 768×124 size. If it does, the label grows by that amount, the count and the button move down by the same amount, and the fixed size grows too. The box is then re-centred on the primary screen's available geometry, guarding against a null screen.

Callers need the header declaration and the switch in ShowCountdownBox. A test should pin down four things. A short line leaves the size at 768×124. "\r" becomes exactly one '\n'. After a long line the label is at least its heightForWidth. Both the count and Cancel start at or below the label's bottom, and Cancel still lies inside the dialog.